Conflict handling during import cannot yet tell which of two versions of an item should win. A message object exposes its change key and predecessor list, but not when its version was made or whether that version was made in this store. Merging a loser's history into the winner should also keep the winner's change key, not stamp a fresh local change. Every computer must reach the same decision, so these facts need to be available and stable.

Today the mail session object returns the change key and predecessor change list and lets scripts read them as hex. AddPredecessors only merges the list into the data. Save then goes through stampVersion, which keeps a given key only when the version is Version::Given. Otherwise it bumps the change counter and mints a new key. So a winner that absorbs a loser's history looks like a new local change everywhere it travels. I set m_state->version to Version::Given when the existing change key parses. A message without a parsable key just gains the list, as the interface comment now says. The change key helpers have moved to messaging/ChangeKey.h, so the include changes here too.

For the comparison, the import's ItemVersion needs the version's time, so LastModificationTime returns data.modified and is also readable through dispatch. ChangedHere compares the parsed key's replica with the owning store's replica. It must be false when there is no store, as for a stand-alone message, and when there is no key. Tests should check that AddPredecessors followed by Save keeps the key and does not advance the counter. They should also check ChangedHere for a local key, a foreign key, no key and no store.